The release field on the CAD settings page, shown as "Freigabefeld", loses its umlauts. It displays a transliterated version of the stored title-block text. Pressing OK writes that lossy version back, so the title-block text is altered just by opening and confirming the settings dialog. The field should show the text as stored, so it survives unchanged.

Right now the load half of the Bind for the release edit runs c.titleBlockText through base::WindowText with p_.fmt() before putting it in the QLineEdit. The save half converts the edit's text with base::WindowToOem. If WindowText transliterates characters the window can't show, the umlauts turn into substitutes on display. WindowToOem can't restore them, so a plain round trip through the dialog corrupts the stored value. I'll set the edit from c.titleBlockText directly via QString::fromStdString and leave the save side as it is. Keeping the display conversion and trying to reverse it on save would still be lossy.

Dropping the conversion also means the lambda no longer needs `this`, so I capture only release. I'll add a comment explaining why the raw text is used, so nobody puts the conversion back. The dialog round-trip test should pin this down: text with umlauts must open, be confirmed, and read back unchanged.